A QUIC connection whose path silently goes dead, with the peer unreachable and every packet dropped, only ends when the idle timeout runs out, which can take a long time. Keep-alive also pings even when the application has no streams open. We want dead paths noticed and closed promptly, an on-demand liveness probe, and a way to see how many locally opened bidirectional streams are still open.

Today nextKeepAliveTime schedules a ping from lastPacketReceivedTime regardless of stream activity, and the run loop only closes on the idle timeout. I'm adding a dead-path deadline that counts from firstAckElicitingPacketAfterIdleSentTime rather than from the last received packet, so a connection that was simply quiet isn't penalised. It waits the larger of Config.DeadPathTimeout and several PTOs, and it must feed into maybeResetTimer so the timer actually wakes. A config of zero, or an incomplete handshake, disables it. In this file I need a per-connection counter of our own bidi streams. OpenStream and OpenStreamSync bump it on success only. onStreamCompleted decrements it when the stream is bidi and InitiatedBy matches perspective, before DeleteStream. That keeps peer-initiated and unidirectional streams out of the count.

The counter drives KeepAliveOnlyWithOpenStreams and OpenStreamCount. CheckAlive just queues a PingFrame. Because that makes the ping ack-eliciting, it arms the dead-path deadline when a timeout is configured. I use atomics with relaxed ordering since the count is only advisory. A test should blackhole the forwarder and expect a DeadPathError well before the idle timeout. It should also confirm that a quiet but healthy connection isn't closed, and that the count returns to zero after streams complete.